The shaded relief image (GRDSUN2BMP) needs a gradient file of two slope codes per cell, and today nothing in the library produces one from a working grid. Users can't get a shaded relief from a grid without writing that file themselves. Hence the library should compute and write it.

The gradient file header so far only has a reader, GradientFile. Its read_row takes a record by its distance from the north edge, and each record is 2 × columns int16 codes. A GRDGRAD routine needs a writer for that same layout, and it will produce rows in order from north to south. So I keep the writer to plain sequential appends rather than positioned writes. create refuses a column count that isn't positive and returns nothing when platform::File::create fails. write_row refuses a span shorter than 2 × columns and writes only the first 2 × columns codes. Errors are allowed to accumulate, and close reports whether anything failed, which maps onto GRIDLIB_GRADIENT_WRITE_FAILED.

Around the writer I also need the new statuses, a slopes progress phase, Reader::holds_rows to check the grid's size before reading, and the converter's gradient_failure message. Tests should pin down a few things. The record byte count must match what GradientFile::read_row expects, so that a written row reads back identically. A short span must be refused. Zero or negative columns must make create return nothing.